The preview dialog, like the other wizard dialogs, reaches the language bundle through a global module accessor. This hides its dependencies and makes it hard to build in isolation or in tests. It should take the wizard's shared services explicitly from whoever creates it.

Today CvexaPreviewDlg's constructor only takes a parent widget. To set the window icon it calls Module().language and asks it for Icon(128). That global lookup is the only outside dependency the dialog has, and nothing in its signature shows it. The same pattern is being removed from the add-images dialog, the about dialog, the thumbnail wrapper and the disc-usage meter. Each now receives a WizServices reference and keeps it as m_wiz. The preview dialog should match them.

I'm adding a required WizServices& as the first constructor argument, before the defaulted parent, and storing it as a reference member. A forward declaration in the header is enough. A reference rather than a pointer fits because the services object must outlive every dialog it serves. The existing null check on language stays, so a bundle with no language still gets the default icon. Every place that constructs the preview dialog needs updating to pass the services, probably from the add-images dialog's own m_wiz. A test should build the dialog with a services object whose language is empty and check that no icon is set. It should also check that a language supplying an icon sets it on the window.